Two of our benchmark programs each carry their own copy of the code that runs an external program and records its wall time, CPU time and peak resident memory through GNU time. The copies have already drifted. One runs a program directly and silences its output; the other builds a quoted shell command line. Both write the same temporary peak file. Fixes to one copy are easy to miss in the other. We want one shared way of timing a child process, so every benchmark measures external tools identically and the logic lives in one place.

Right now this file defines its own ProcessRun struct with wallMs, cpuMs, peakMB and ok, plus a runProcess function. runProcess puts "/usr/bin/time -f %M -o <tempfile>" in front of the argument vector and spawns it with posix_spawnp, with stdout and stderr sent to /dev/null. It then waits with wait4 to get rusage for CPU time, reads the peak in kilobytes back from the file, and treats only a clean zero exit as success. The contour benchmark has a near-copy, runTool. That one goes through /bin/sh and wraps the user's command inside another `sh -c "..."` string. It has no output redirection, so it behaves slightly differently, and that kind of drift is what I want to end.

I'm moving this into a shared support header with a single TimedRun result and a runTimed function that takes an argument vector. An argv interface is the more general choice: a shell command becomes just {"/bin/sh", "-c", command}, so the contour file can keep runTool as a one-line wrapper and skip the nested quoting it does today. In this file, ProcessRun becomes an alias for the shared type. That way processBench and anything else reading run.wallMs, cpuMs, peakMB or ok stays the same, and only the call changes to benchsupport::runTimed(args).

The shared version has to keep what this file depends on. Spawn failure and a failed wait must leave ok false. The peak must still come from GNU time, because measuring a child from this large parent would report the parent's size. CPU time must still add user and system time across seconds and microseconds. Whether the shared helper silences child output is worth checking. This file currently does, and the contour tool's runs probably shouldn't start printing into benchmark output either. After the move, the includes here such as fcntl.h, spawn.h and sys/mman.h may be partly unused. I need to check what else in the file still uses them before trimming anything. The build also needs the support directory on the include path for both benchmarks.

A test should check that runTimed returns ok for a program that exits 0 and not ok for one that exits non-zero or can't be spawned. It should also check that the peak is read back as a positive number and that cpuMs is non-negative.